The fuzz check on an IR's listed length assumes one 20-second ceiling for every file. A stereo file may only be listed up to 10 seconds, and files of unknown channel count have no fixed ceiling. The assertion should match what the list actually allows.

Today the harness requires every listed entry's lengthSeconds to be finite, at least 0.01, and at most 20.0. That upper bound is only right for mono input. For multi-channel files the list probably caps the length at 10 seconds, so the current check is too loose and would miss an over-long stereo entry. When the header does not reveal a channel count, no single ceiling applies, and a fixed 20-second bound there could report problems that are not real.

I keep the finiteness check and the 0.01 lower bound as they are. I make the upper bound depend on the header parsed earlier in the harness: 20 seconds when header.channels is 1, 10 seconds otherwise, and no upper check when hasKnownChannels() is false. I still need to confirm that the list's real limits are exactly these two values, so the fuzzer asserts the behaviour the list has and not a guess. The message text stays the same.